When a Record Into recording is cut off by a crash or kill and then kept on the next start, its WAV header still counts only what had been flushed before the kill. Players then misread or truncate the file. On the next start, the kept recording should keep every byte of audio as the kill left it, with a header that counts all of that audio. A trailing half sample should be dropped. The tests should hold the program to this.

Today the `kept_alone` helper in the RecordAfterCrash tests checks that exactly one recording sits beside the target and that the target is unchanged. It then requires the kept file to equal the killed bytes `left` exactly. That pins the stale header in place, so the test fails once the start-up path mends the header. I am loosening that exact equality rather than dropping the check. The audio after the 44-byte PCM header must still match `left` byte for byte. The file length must be the header plus the audio rounded down to whole 16-bit mono samples, because a sample split by the kill is not audio. The little-endian data-size field at bytes 40–43 must equal that audio length.

Edge cases: if `left` is 44 bytes or shorter there is no audio to mend. I expect more than the header and return an empty path when there is none. On a length mismatch I also return early, before comparing ranges, so `std::equal` cannot run past the end. The RIFF size at bytes 4–7 probably needs mending too, but I am not asserting it here. The recovery code that rewrites the header on start still needs writing, or a look if it already exists, so that this test passes.